Two places in this code read a directory the same low-level way. One is the tree walker's listing of a folder, the other is the helper that unlinks every file in a folder. Each carries its own copy of the getdents64 loop: the buffer, the EINTR retry, the record stepping and the skipping of "." and "..". The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to enumerate a folder's entries that both callers use. Behaviour stays as it is today, errors included.

Right now `TreeWalk::list` and `unlink_files` each run their own loop over `SYS_getdents64`. Each uses a 32768-byte aligned buffer, retries on EINTR, walks the records by `d_reclen` and drops "." and "..". The two loops differ only in what they do with each name and how they end. The walker checks `DT_UNKNOWN` with `fstatat` and then either pushes directories onto `f.pending` or calls `visit_entry`. On a read failure it sets `ok_ = false`. The unlink helper collects the names into a vector, returns false on a read failure and breaks out on end of stream.

The shared part is the whole syscall loop, so I'll pull it into a free function above `TreeWalk`. It takes the open fd and a callback, calls the callback with each name and its raw `d_type`, and returns a bool saying whether the folder could be read. I'm weighing the callback against returning a vector of names and types. A vector would make the walker allocate strings for every entry before acting on any of them, which it doesn't do today. The callback keeps the walker streaming, and the unlink helper still builds its own vector inside its lambda. That matters there, because unlinking while the read is still going could disturb the directory stream. I'll use `std::function` because the file already uses it for `Visit`. A template would avoid the indirection, but the syscall dominates anyway.

There are edge cases to keep as they are. The walker's `DT_UNKNOWN` fallback stays in the walker and does not move into the shared function, because `unlink_files` ignores the type and should not pay for an `fstatat`. Inside the lambda, the old `continue` on a failed `fstatat` turns into `return`, and it still leaves `ok_` alone when errno is ENOENT. In the walker, a read error used to stop listing after the entries already handled. It still does, because the shared function returns false at that point and the walker then sets `ok_ = false`. The entries visited before the error are kept in both versions. `unlink_files` keeps its `lseek` to offset 0 before listing. The shared function does no seeking itself, so a caller that reuses an fd has to rewind it first.

Nothing else in this file reads directories the same way, as far as I can tell. Other files might, and it's worth a grep. If they do, the helper could move into a shared place later, but for now it stays local to this file.

Tests should lock in the unchanged behaviour. Walking a tree should visit every file and descend into every folder, never treating "." or ".." as entries. A folder with more entries than one 32 KiB buffer holds should be listed completely. That proves the outer loop keeps reading until getdents64 returns 0. Deleting the contents of a folder should remove all of its files and return true. A folder that cannot be read, such as an fd that isn't a directory, should make `unlink_files` return false and leave the walker's overall result false.